The mouse-event state, meaning the buttons held and the modifier keys down, is defined inside the view's click-mode header. Any other control that handles mouse events has to depend on that view to use it. It should be a shared definition, the same for every control, without changing the "only the left button" meaning.

Today this header defines MouseState next to ClickMode and the stroke points. It has left, right, middle, shift, ctrl and alt flags, and onlyLeft() is true only for the left button with no other button and no modifier. That is a general control concept kept in one view's file, so other mouse-handling controls would have to include the view. I am moving the struct unchanged into a controls-level mouse header and including it here. That keeps the name and namespace, so existing users of MouseState in this view still compile. I am not copying it or aliasing it, because a second definition would drift.

This matches the other moves going on, where ColorDialog leaves the ink colour code for a shared dialogs header. I still need to check that nothing declares MouseState twice through both includes. A test should confirm that onlyLeft() is false when any modifier or any extra button is set, and true for the left button alone.